The save/load benchmark for stage files builds its synthetic plot by hand. It creates raw cells and sets their kind, coordinates and order field by field. It attaches fixtures and start channels directly, fills the library's item list itself, and sets the document's file name before calling the save routine. The unit tests for the same code are moving to shared ways of building libraries, objects and saved plots. The benchmark should build its plot the same way, so that a model change does not have to be mirrored in a private copy. The saved file should stay comparable to today's.

Today the benchmark has a local `Cell(kind, i)` helper. It calls `NewCell()` and sets `Kind`. It places the cell at `i % 1900`, `i / 1900 * 20` with a 40 by 30 extent. It sets `Order` to `i` only for shapes and lines. Lights then get `Fixture` from the library and `StartCh = i % 4096` assigned on top. `MakeLibrary` pushes twenty `TLibItem`s straight into `lib.Items`. The fixture's `SetUp` sets `doc.FileName = path_` and calls `SaveStage(doc, false)`. Each of these steps knows how a cell or library is put together inside. The tests in the other files are dropping exactly that kind of code in favour of the shared builder in `support/StageBuilder.h`. The benchmark is the last copy, and it would drift when the model changes.

I will collect the twenty types in a vector and hand them to `test::MakeLibrary`. For shapes, lines and texts I will use `test::NewObject(kind, x1, y1, x2, y2)` and keep the same coordinate formulas as two small lambdas. Lights will use `test::NewLight(type, x, y, startCh)`. The save will go through `test::SavePlot(doc, path_)`. I keep `Order = i` explicit on shapes and lines. I add a short comment that objects go in already in drawing order, so the document has nothing to sort. That is why the per-kind loops stay in their current order. I considered a generic `Cell`-style wrapper over the builder, but it would just rebuild the private helper I am trying to remove.

Some edge cases need checking. `NewLight` takes no far corner, so a light's X2/Y2 probably comes from its type rather than from +40/+30. The light line writes start channel, X1, Y1, angle, colour, type, flags and comment, not the far corner, so the file content should not change. Texts used to get `Order = 0` from `Cell`. I still need to look at what `NewObject` leaves `Order` as. I also need to confirm that `SavePlot` does what the old code did. That means it should set the file name and save with the same second argument to `SaveStage` as the old `false`. Otherwise the benchmark would time a different save. Flags and comments on lights stay set here as before.

The library is built from the `Name` and `Channels` of each `DefaultLibItem()` copy, and that carries over unchanged. The benchmark has no assertions of its own. So the check is that it builds and still aborts on a failed save. The written file should also have the same object counts and roughly the same size as before, so that timings stay comparable.